The collect subcommand's source and its neighbours in the collector, service and test code do not follow one layout. Some lines run past the 120-column limit the rest of the project keeps to. Trailing comments sit at different distances from their code, the closing namespace comments differ, and short bodies are split onto several lines in one place and kept on one line in another. I want these files to match the project's single formatting style exactly, with no change in behaviour. Reviews and later changes should then show only real edits and no layout noise.

In this file, several statements run past the width the rest of the code keeps to. One is the error text that parseGroups returns for a bad --groups value. Another is the progress line in stop() that mentions the page in flight. Others are the long progress message in runCollect that lists the trend groups, the journal and the since-time, the std::find call that picks the first selected group, and the journal condition that checks answerPaced on JournalCurrentPage. The ArchiveDriver construction in the scheduling code hangs its ternary's second branch under the first, so the line is shaped by the column where the call starts and not by the content. The closing namespace comments use one space before the slashes. The neighbouring files space their trailing comments in the same uneven way.

The cause is not a bug. The files were laid out by hand, or with different settings, so they drifted from the uniform style. The fix is to reformat them with the project's formatter rules, probably a clang-format setup with a 120-column limit and three spaces before trailing comments. I will not hand-edit only the worst lines, because that would leave the files halfway and the next formatter run would touch them again. Every file in the group therefore goes through the same pass: the collection implementation, the service, the ArchiveDriver header and the CollectRun test. A mechanical pass over all of them is the only way the result stays stable.

For the wrapped calls I prefer breaking right after the opening parenthesis and indenting the arguments one step. In the ArchiveDriver construction this lets the whole ternary fit on one line, which reads better than the hanging alignment. For the long QStringLiteral chain in runCollect, the .arg call moves under the message, and the nested ternary for sinceMs gets its own indented lines. Boolean conditions that overflow break before the && operator, so the operator leads the continued line. The same rules give short case labels in the test's fault switch a single line each. They also collapse isoTime into a one-line function and re-pad the trailing comments on fields such as pausedUntil and dropping.

The edge cases are about meaning, not layout. I must not change any string: the --groups error text must stay byte-for-byte the same, including the example "1,2,5". The progress messages must keep their placeholders in the same order. Breaking a string across lines would be wrong. The formatter only moves the .arg call and leaves the literal alone, which is what I want. The odd wrapping it produces inside the std::clamp ternary in the collection code looks awkward. It is still only whitespace, and it keeps the operator precedence of the shift and the bitwise or unchanged. I will accept the formatter's output there rather than fight it with manual tweaks that would not survive the next run.

Nothing else needs to change in the logic. No signatures, defaults or behaviour move. The ArchiveDriver constructor keeps its parameters and defaults, and only its declaration is rewrapped. Other files in the project may need the same pass, and I should check whether they also differ from the style before calling this done.

For verification, the build must succeed and the existing tests must pass unchanged. That matters most for the CollectRun test, whose switch and assertion lines are rewrapped but whose checks must stay the same. A useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps them from drifting again.